The test-pattern source, like several card-output and CLI files next to it, doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and the pattern-number switch crams each case and its return onto one line. Bring the file into line with the project formatter so it matches its neighbours and later diffs stay clean. Behaviour must not change.

Two spots in this file break the formatter's style. The raster geometry header sits after the testpattern headers, when sorted order puts it directly after the channel registers header. In DownloadTestPattern, the switch puts every case label and its return on one line. That switch handles kPatternBlack, kPatternBorder, kPatternSlantRamp, kPatternVerticalSweep, kPatternZonePlate and default. The sibling card-output and write-command files have the same drift, with includes out of order and long conditions and ternaries wrapped differently from the column limit. They get the same pass so the whole set agrees.

I'm going to apply the formatter's output rather than hand-tune the layout, so that rerunning the formatter leaves the files alone. Moving the include relies on the headers not depending on their order. Moving raster_geometry.h earlier is probably fine, but it needs a build to confirm. Every case label, call and return value stays the same, including default returning false and the early DownloadStoredTestPattern path for numbers below kStoredPatternCount. There is nothing new to test. A clean build plus the existing tests, and a formatter check that finds nothing to change, are enough.